Starting the program with "-geometry WIDTHxHEIGHT" does not give a window of that size on a scaled Windows display, because the start size gets scaled on top of it. A place-only geometry such as "+10+10" gives a window of unpredictable size. Both should be honoured: a given size as is, a place alone with the usual start size.

Today main sets glutInitWindowSize(win_width, win_height) and then calls glutInit, which reads -geometry. After that, platform_toolkit_started runs unconditionally. On Windows it multiplies the start size by the display's scale, so a size the user typed is scaled a second time. There is a worse case: glutInit takes a size from any -geometry, even one with only a place. With "+10+10" the window then gets whatever glutInit's own stack held.

I have to know whether the command line gives a size before glutInit runs, because glutInit removes the toolkit's options from argv. So I check the -geometry value first and read it the way XParseGeometry does. That means an optional "=", an optional width, "x" or "X" with a height, and up to two offsets that may carry their own sign. Anything malformed counts as no geometry. Only a geometry with both a width and a height counts as giving a size. When no size is given, I set the start size again after glutInit and pass the answer to platform_toolkit_started. The Windows version then skips the scaling, and the web version ignores the argument, since the page sizes the canvas in CSS pixels and draws it at the screen's pixel ratio.

A test should pin down these cases on a scaled display. "800x500" gives exactly 800x500. "+10+10" gives the scaled start size. A width alone, a string like "abc", and a bare "=" are treated as no size.